In a ragged copy of a story collection, where each story is titled by a line without a number and closed by a date, the titles and dates stand apart only when the text is indented. Without indentation, the first line after a title does not look like a paragraph start, so the title is glued into the prose. The first title, at the very start of the text, is never considered at all. Titles and closing dates should each stay on a line of their own in both layouts.

Today IsBareTitle compares a line with its neighbours, and the loop in Decide starts at index 1, so line 0 is never a title candidate. A candidate must follow an end (an empty line, a sentence end, or a date line) and must precede a paragraph start. The only starts it accepts are an empty line, an indented line, a heading, or an opening quote. In an unindented collection the story's first line is none of these. Only the date before the title shows where the break is, and the text's start shows it for the first title. The existing test only builds the indented layout, so it never exercises this.

I plan to make a date line on the previous line enough for the next line to count as a start. I also want to treat the text's start like an empty line, but only when empty lines mark sections. That is unknown until blankMode is decided, so titles get marked once before that decision and once more after it if blankMode is false. When a title is marked, the date just before it becomes a heading too, so the date does not join the previous paragraph.

The test should loop over both indents, the full-width "　　" and none. Without indentation the paragraph breaks inside each story cannot be recovered, so comparing the whole output is wrong. Instead it checks that each title and each date, with its indent, appears as a whole line. Prefixing the output with "\r\n" lets the first title match at the start. A benchmark-style count of glued titles across wrap widths would also help show how this holds up.